Converting a Pascal unit, or one of its comments, currently leaves its results in state shared across the whole replacer: the report in progress, the noted lines, the pending output, the forms found through resource directives, and the run-wide review and quick-check settings. A file therefore cannot be converted on its own, apart from the run around it, and two files cannot be converted side by side. I want each unit's conversion to gather everything it produces for that one file by itself. The existing ProcessUnit and ProcessComment entry points must behave exactly as they do today.

Today ProcessUnit scans the text once and pushes every result into the replacer itself. It takes the report from CurrentReport(), decides whether to build TUnitRevisions from the members reviewing_ and revisionIndex_, writes the change-count line with NoteLine, and hands the encoded text to NoteOutput. ProcessComment follows the same pattern. It calls NoteForm when a resource directive names a form, and it reads quickChecks_ and formWords_ to skip comments that name no old class. All of this couples the conversion of one file to mutable state on the replacer, so files must be processed strictly one after another through a single object.

My plan is to split each entry point in two. ConvertUnit and ConvertComment do the real work and take a TFileWork for the file. That object collects the lines, the output path and bytes, a Changed flag, and the forms found. It also carries the read-only pieces. The report comes through ReportOrNull(), and the optional Checks gives the form-word search and the revision index. ProcessUnit and ProcessComment then become thin wrappers that pass a lambda to ConvertDirectly. From what I understand, ConvertDirectly builds a work object from the replacer's current state and applies the results afterwards, so callers and existing tests see no difference. The form side needs the same treatment: ProcessForm moves to ConvertForm, and ReportObject and the form output take the work object. I considered leaving the Note* calls in place and simply making them thread-aware. I rejected that because the per-file data would still live in shared members, and every caller would need locking. A value that each file owns is simpler to reason about.

Some conditions have to carry over exactly. Revisions are built only when there is both a report and a revision index. The old reviewing_ flag becomes "Checks is set and Checks->Revisions is non-null", so ConvertDirectly has to leave Revisions null whenever reviewing was off. The quick comment skip applies only when Checks is present, which matches the old quickChecks_ gate. An empty comment still returns nullopt. When nothing changed, the function still returns early after the report is filled. In that case it sets no output and leaves Changed false, which replaces the old behaviour of simply not calling NoteOutput.

Inside ConvertUnit, the comment case must call ConvertComment with the same work object, not the public ProcessComment. Otherwise a form found in a unit's {$R} directive would be noted through a second, separate work object. The format string, the change count in the report, and the call to revisions->Finish all stay unchanged. They just read the report through the local pointer taken from the work object.

Other code still needs a look. I have to check that ConvertDirectly really does apply Lines, Forms and the output in the same order the old Note* calls did. I also have to check whether any other caller relies on CurrentReport() or the removed members during a unit conversion. The header needs declarations for the new functions, and RunState.h must provide TFileWork.

For tests, I want to pin down that ProcessUnit produces byte-for-byte the same output and change-count line as before, for default, UTF-8 and UTF-16LE inputs. An unchanged unit should produce no output. A resource directive should still register its form, using the case-insensitive lookup. A comment without any form word should be skipped when quick checks are on and still processed when they are off. Finally, a conversion run with no report should build no revisions.